When the micellar set-up is refused at Init, the previous run is supposed to be kept. Today the refusal only comes after some of the run's state may already have changed. A refused micellar set-up should leave the previous run untouched.

Right now MicellarInit checks MicellarSetupAccepted only at the ModeInitStage::Switches stage, then sets st.SDSAtInit. The Arrays stage later builds the CMC profile. The comment promises that a refused set-up keeps the previous run. But if other modes' handlers, or the generic init itself, act at or before the Switches stage, the run is already partly altered when the micellar check says no. The Init sequence seems to offer a ModeInitStage::Check stage, which is probably meant to run before anything is modified. I'll move the acceptance test there and leave Switches only setting SDSAtInit.

I need to confirm that the driver runs Check for every mode before any other stage, and that it aborts on false. If Check is new, its enum value and the driver loop change elsewhere. A test should give an unacceptable micellar set-up to a run that already exists. It should then assert that all run state is unchanged, including SDSAtInit, the CMC profile and the arrays. An accepted set-up should still reach the Switches and Arrays stages normally.